The tests repeat the same query-to-text boilerplate in many places: they fetch a raw scalar and convert it to a string. On top of that, some files carry their own private helper for looking up a user's name. This makes the assertions long and noisy, and the helpers drift apart. The tests should state their checks briefly through shared helpers, and their behaviour should not change.

In this test file, the replication checks fetch a scalar and convert it to text by hand. The integrity check and the final guest-name comparison across the main file and both replicas do this. The guest query also spells out the full SELECT on "USER" inline. Another test file once defined its own local nameOf doing exactly that, and the shared test header now provides nameOf built on the string helper str. So I switch the integrity check to str and the guest comparison to nameOf(file, "guest"). That should give the same text as before while matching how the other test files read. The only question is whether str converts a scalar exactly as the old toString call did. It probably does, but I want to check its definition before relying on that.

While I'm in this file, everyBoxWithDefaultPointer still loops and returns early. std::ranges::all_of with a predicate on Pointer::Default says the same thing more directly. It also keeps the empty-box-list case returning true, as the loop did. That needs an algorithm include. No new test is needed. The existing assertions should pass unchanged, which confirms the helpers behave like the inline code they replace.